The test file for saving, opening and printing sheets, and several neighbouring sources, no longer match the project's formatting style. Some lines run past the column limit, a few wrapped calls and stream chains are broken in places the formatter would not choose, and one standard header is out of alphabetical order in the include block. Every later edit that touches these files then picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all in behaviour or test coverage.

The code itself is correct. The tests in this file mount a small tmpfs through SmallDisk, register the signal handlers for ModelChange and FileDataArrive, compare header cells such as "Date" and "Time" after a save, and feed data rows through QTest::newRow. All of that compiles and behaves as intended. The problem is layout only. Several statements go past the column limit: the QCOMPARE calls on grdFile.TextMatrix, the newRow chains in the open and save-question data functions, the pdftotext start call and the QRegularExpression in the print test. Some continuation lines are also indented differently from what the formatter produces, for example the permission flags passed to QFile::setPermissions. In the include block, functional sits before cstdlib.

I want to run the formatter over the whole file rather than fix the long lines by hand. Hand edits would fix today's overruns, but the next person to format the file would still get a different layout, and the churn would come back. The sibling files, including the data-file test, the header rewrite in frmMdiMain, FlexGrid's reader and header, and the timing helper that builds a Python script, are in the same state. I plan to format them in the same pass so the tree is consistent in one step rather than piecemeal. None of this calls for a new style decision. I take whatever the formatter produces, including its choice to break after the first operand of a `<<` chain or to put a lambda body on its own lines.

The one place that needs care is adjacent string literals. In the data-file test, "\xCB\x9A" "C" and "\x7F" "ELF..." are deliberately split so that the hex escape ends before the following letter. The formatter may move the two halves onto separate lines, but it must never merge them, because merging would change the bytes. I will check that both halves survive the reformatting. In this file, the PNG-like junk literal keeps its explicit length of 17, so embedded NUL bytes are still counted. The repeated comma rows and the million-comma case stay exactly as they are. Trailing comments in FlexGrid's TextReader lose their extra alignment spaces, which is harmless.

Reordering the includes is also safe. These are standard headers with no ordering dependency between functional and cstdlib. The system header sys/resource.h stays where it was, after the C++ standard headers, and nothing else in that block moves.

Nothing else should change. No identifiers, no values and no control flow move. The data rows keep their order, their column types and their expected prompts such as "The file is not UTF-8 text.", "is not closed" and "too wide". QCOMPARE and QVERIFY2 arguments are only rewrapped. I will read through the result to confirm that every macro still has the same arguments in the same order, because a misplaced comma inside a wrapped macro call is the one way a layout pass could slip in a real change.

For verification, no new test is needed. The existing suites should build and pass exactly as before: the save, open, close-request and print tests here, and the round-trip and refusal tests in the data-file suite. The stronger check is that running the formatter again over these files reports no differences. That is what keeps the churn from returning.